Recordings come out with no metadata: no title, artist or similar fields in the MP3, Ogg, Opus, FLAC, APE or WAV files. Users have to tag every file by hand after each session. The record server should accept a command that sets and reads back these tags. Each file of the next recording should then carry them, expanded at that file's start.

Right now the server's Command dispatcher knows "get" and a few other words, and anything else falls through to csSyntax. Nothing carries user metadata from the server to the encoders, and TConverter has no way to receive it. I'll keep a TTagSet on the server and add a "tags" word with two verbs, "set" and "get", each followed by a field name. tags.Field looks up the field and returns null for an unknown name, which becomes a syntax error. For "set", the value is either a single quoted string or the rest of the line. The quoted form exists so that "" can clear a field, and anything after the closing quote is rejected. An empty rest of line is a syntax error. I also reject values that fail TagValueExpands, so a bad pattern shows up at the command rather than later, partway through a recording.

I'll hand the tags over in StartSequence, before filterSlots->Open, through a new virtual TConverter::SetTags. It takes effect from the next Open, and the base version does nothing for formats without tags. Each converter keeps its own copy and expands it per file. Tests should cover: set then get round-trips, "" clears a field, a quoted value with trailing text fails, an unknown field or verb fails, and a started recording passes the tags to the converter.